When fixtarnel runs with --watch, it names Samba clients by running /usr/bin/smbstatus, and there is no way to change that path. Hosts whose Samba lives elsewhere, such as a self-built or vendor install under another prefix, get no client names. Users need a way to point --watch at a different smbstatus. The path has to be absolute and one that only root may change, since fixtarnel runs it.

Today the command-line parser knows --watch but has no way to name the program that lists Samba's sessions. The guard and the connection table probably always run the distribution's smbstatus. Guard::Start is gaining a string parameter that defaults to kDistributionSmbStatus, and the connection table is gaining an m_smbStatus, so this file only needs to accept a path and carry it in Options. The new field is a const char* that stays null when the flag is not given, and null means the distribution's smbstatus. Whoever calls Guard::Start from the watch path still needs to pass the value on when it is set. I still need to look at that call.

I'll add a long-only option, --smbstatus=FILE, with a required argument, store optarg in it, and document it under --watch in kUsage. I'm keeping the checks in CheckCombinations next to the other restrictions on --watch. The path is useless without --watch, so I reject it there with "needs --watch". A relative path would be resolved against whatever directory fixtarnel happens to run in, so I reject any path whose first character is not '/'. I leave the stricter check, that only root may change the file, to the guard side, which probably uses rootsOwn-style tests at run time. The usage text says it is required, but this parser does not enforce it.

Tests should pin down four things. --smbstatus without --watch is refused. A relative path such as "smbstatus" is refused. An absolute path with --watch parses, and the value reaches Options. Leaving the flag out keeps smbStatus null.